The loopback test server cannot hand a handler the body of a request, so no test can check what a POST actually carried. We need that now, because the HTTP client is about to send POST bodies, including multipart data with embedded NULs and high bytes, to a difficulty service. The main window's tests will also exercise such a service. Separately, the "dead server" setup in the HTTP client tests is a block of hand-written socket code. Other tests will want the same refusing port, so it should be a reusable helper that cleans up after itself.

Today the loopback server reads the request head and passes it to the handler as a string. Whatever follows the blank line is left unread on the socket. A handler has no tidy way to get the body. The new client tests need to compare the received bytes exactly with what was sent, and they include a payload with a NUL and 0xff. The main window test's difficulty endpoint also has to drain the POST before it answers.

I'll add a static ReadBody(socket, head) next to Answer and Send, so handlers call it themselves only when they care. It finds "Content-Length: " in the head, parses the number with std::stoul, and caps it at a new kLongestBody of 1 << 20. That cap means a bad header can't make us allocate something huge. It then reads in a loop into a preallocated std::string until it has the full length, and stops early on EOF or an error, shrinking the buffer to what actually arrived. A missing header gives an empty body. The search is case-sensitive and assumes at least one space after the colon, which is probably fine for our own client, but it stays a test helper, not a parser. Because the body is a std::string built with an explicit length, embedded NULs survive.

For the refusing port, the test currently binds a socket to loopback port 0 without calling listen, reads the port back with getsockname, builds the URL, and closes the socket by hand after the request. I'll move this into a RefusingPort class. The class closes the socket in its destructor, is non-copyable, and exposes Bound() so the test can still assert the bind worked, plus Host() returning "127.0.0.1:PORT". The client test then drops its netinet and socket includes.

What the tests should pin: a POST with binary multipart data arrives byte-for-byte, with its headers and a correct Content-Length. And a refusing port still yields kCannotConnect quickly.